Tests count requests to a loopback bucket through a free helper in the shared release test helpers, which filters the server's whole recorded request list. The server itself should be able to say how many requests a path has received, so tests ask it directly.

Right now the flash tool tests, like the engine, workflow and window tests, call Release::requestCount(bucket, path). That helper copies the bucket's requests() list and counts the entries whose path matches. This depends on the server keeping every LoopbackRequest, headers included. The loopback server is being reshaped so that it counts requests per path and no longer keeps a full record. Keeping a free function that walks a request list would tie the helpers to that old shape. Asking the server for the count fits the new header comment, which says the server "counts the requests".

In this file the change is small. The QTEST against "imageRequests" in upgrade and the QCOMPARE to 1 in waitForDevices now read m_bucket->requestCount(Release::kFirmwarePath). The expected values stay the same. The helper's declaration and definition are deleted, so every caller must be moved over. The user-agent check in the manifest test also has to change, because it no longer has a request list to read.